In PortSet::CloseAllBut, the loop that walks the output list and the loop that walks the input list are two hand-copied versions of the same logic. They differ only in the list head, the port number kept and the close routine. A fix made to one can easily miss the other. The walk should be written once and used for both lists, with behaviour unchanged.

Today CloseAllBut unlinks each record from outputHead_ in turn. It keeps the first record whose deviceNumber equals ports.output, but only when ports.output is non-negative, and passes every other record to CloseOutput. It then puts the kept record back as the only entry. After that it clears inputEvents_, repeats the same walk on inputHead_ with ports.input and CloseInput, and calls ListInputEvents. The two walks match line for line, so they should share one body.

I plan a local generic lambda, keepOne. It takes the head by reference, the port number as std::int32_t, and a close callable. Each call site passes a small lambda that captures this and forwards to CloseOutput or CloseInput. I pick a lambda over a new private member so the header probably needs no edit, and a generic close parameter lets it accept both closers without std::function. The order stays the same: outputs first, then inputEvents_.clear(), then inputs, then ListInputEvents. The edge cases must carry over exactly. A negative port keeps nothing and empties the list. Only the first match is kept even if duplicates exist. The kept record's next is already null because it was moved out before the record was kept. I also need to check that std::int32_t matches the type of PortPair's fields. Tests should cover keeping one output and one input, keeping none with -1, and duplicate device numbers where only one survives and the others are closed.